Communication objects that the rebuilders ask for are collected, together with their group addresses, but they never reach the database. A reconstructed project therefore has no object records, so its objects, flags and group address links are missing. Each requested object should become exactly one database record under the record that asked for it, in request order. The record should carry the object's ETS name, type, flags and all its group addresses. Objects that are absent from the device must get no record, because otherwise the next download would add them. Asking a second time must not write duplicates.

Today `CreateObjektDatensatz` resolves an object's group addresses and appends a `TRecoObjektDatensatz` to `FObjektDatensaetze`, and nothing else happens. I want a `WriteObjektDatensaetze` that the driver calls after the rebuilders have run and before the database is written. Calling it at that point keeps the rebuilders' own records on consecutive Handles. It returns false when `FDatenbank` is null.

To write every object only once, I keep a counter, `FGeschrieben`, which marks how far the vector has already been written. I don't clear the vector, because `ObjektDatensaetze()` still exposes it. For each pending entry I call `GetObjektData`. If the table entry has both flags and type equal to 0, the object is absent and I skip it. Otherwise I create a record of Datentyp 806 whose parent is the handle that asked for it. The name is "Objekt n", or the first ETS entry's Name with " [Function]" added when a Function is present. Param1 is base plus object number, Param4 is the object number, Param9 is Int1, and Param16 and Param17 are the offset and count. When the lookup succeeds, Param8 is type + 1 and Bool3 to Bool7 come from flag bits 0x80, 0x04, 0x08, 0x40 and 0x10. When the lookup fails, I still write the record but leave those fields alone.

The first group address goes into both Param14 and Param15. Every further address gets a Datentyp 2 record whose parent is the 806 record, chained by Next. `TRecoRahmen::Sekundaer` does something similar, but it names the record after the rebuilder's FName, not after the object, so I write this small loop inline. I copy the name and handle into locals before creating more records. I also reach the predecessor through `Find(vorher)` instead of holding a pointer, because creating records may probably move the earlier ones. I need `<DatenStruktur.h>` and `<string>` here, plus `<cstddef>` for the counter in the header, and a header comment that documents the layout of the record.

A test should cover three objects: one present with two addresses, one absent, and one with an ETS name. It should call the function twice and check the record count, so that the absent object and the repeat call add nothing. It should pin Typ, Parent, the names (including "Next from Objekt 0 2"), Param1 as base plus number, Param8 as type + 1, the mapping of each flag bit to its Bool, and the Next chain and Parent of the secondary record.